The debugger's memory-write commands refuse any address outside guest RAM or the scratchpad, so device registers cannot be poked from the debugger. They should accept what a guest store would accept. They should refuse only an address below the hardware region that no RAM mirror holds whole, because a store there would be dropped and reported as a guest going astray. This needs the hardware-region bound shared, not private to the I/O code.

Today the I/O source file holds a file-local constant kHardwareRegion at 0x1F000000. unownedRead and unownedWrite compare the masked physical address against it. An access below it that reaches them is a hole in the memory model, so they call unmappedAccess. An access at or above it is only logged as a device the model leaves out, with reads returning 0. The debugger's write command refuses anything host_ptr cannot map, and that shuts out device registers entirely. To let the debugger send everything else down the normal store path, it has to make the same "below the hardware region" test the bus makes. The bound therefore has to live on Core, as Core::kHardwareRegion, where both sides can reach it.

Copying 0x1F000000 into the debugger would let the two drift apart. Keeping it in the .cpp and adding a query function would grow the interface for a single comparison. I move the constant into the Core class, keep its value and its explanatory comment, and make the two unowned paths qualify it. Their behaviour stays exactly the same. The debugger side then refuses only a span that is both unmapped and below Core::kHardwareRegion, with the address masked by 0x1FFFFFFF the same way. One edge case is a span that straddles a RAM mirror's end. host_ptr fails on it, and below the boundary it still counts as a refusal. A test should check three cases: a w32 to a device register goes through, a w32 to a hole below 0x1F000000 is refused, and a guest store to that hole still reaches unmappedAccess.